Generating a FAC file with a stored text the file cannot carry goes wrong today. Examples are an arrow, a check mark, a letter like "Ł", an emoji, or a line break that only the exchange copy chokes on. The refusal names an internal column such as "No_socio (item 074)", which the user cannot find in the editor. The command should refuse before asking for a folder, write nothing, and leave the FAC unmarked as generated. The message should name the field by its tab and label, and the partner's CPF when the field belongs to a partner. The too-long-field refusal should name fields the same way. Names stored in decomposed form (e.g. "E" + accent) should be written composed, not refused.

Today the writer of the FAC text refuses a value the code page cannot hold by throwing an error. Going by the old expectation in the file-format tests, that error names the database column and item number, for example "No_socio (item 074)", plus the offending character. That is accurate for a developer but useless for the person at the screen. The editor shows the field as "Nome / Razão Social do Sócio" on the "Sócios" tab, and with many partners they also need to know which one. The length refusal has the same flaw in a milder form. It says "O campo CPF do proprietário", which is a paraphrase, not what the "Produtor Rural" tab actually shows.

The cause is that the refusal is built from the column metadata instead of from the editor's labels. I want both refusals to use the same naming: the quoted label, the quoted tab, and, for a partner row, the formatted partner CPF in parentheses. The command must also cover both files it writes, the submission file and its exchange copy. A value like "BRASÍLIA\r\nDF" in the responsible person's municipality is probably fine for the first and not for the second. If I check only one file, the command could leave half a result behind. So the check has to run on both texts before the folder dialog opens.

An alternative the code suggests is to substitute "?" everywhere, as the export of all data now does. That suits the bulk export, where one bad character must not drop a taxpayer and the user gets one summary afterwards. For a single FAC the user is right there and can fix the field, and a submission carrying "?" in the taxpayer's name is worse than a clear refusal. So the single-FAC path refuses and the bulk path replaces. Decomposed text is a separate case. "JOSE" followed by a combining acute accent is representable once normalised to NFC. Refusing it would confuse a user who sees a perfectly normal "JOSÉ", so it has to be composed before encoding.

Edge cases I want covered: a BMP symbol (→, ✓), a Latin letter outside Windows-1252 (Ł), and a surrogate pair (😀). For the emoji the message must quote the whole character, not half a surrogate. I also want a partner field so the CPF suffix appears, and a line break, which gets its own wording ("contém uma quebra de linha") instead of quoting an invisible character. For the decomposed name I check that bytes 41 onward, 70 wide, equal the Windows-1252 encoding of the composed name padded to 70.

In this test file I add a data-driven test with one row per case. Each row sets the column on the contributor, or on the first partner for No_socio, and marks the FAC valid. It then runs cmdGerarDisquete_Click with a fake list, fixed queries and a recording exporter. For a refusal I expect the "Atenção" box with the exact text, no folder question, an empty destination folder, no export calls, Flg_gera still "N" and the generated bulb untouched. For the decomposed case I expect the success notice, the composed name at that position, and Flg_gera "S". The existing campoLargoDemais expectation changes to the new wording.

Elsewhere, the file-format test will catch the new refusal type and its text instead of a generic error, and the bulk-export tests will cover the "?" replacement and its summary. The helper that predicts file contents in the exchange tests will also need to account for composed or replaced values. I still need to check where the editor's labels live, so the refusal can reuse them instead of duplicating strings.